Patterns that fail to compile are quietly treated as matching nothing, and no error is raised. Today a typo in one of the kit's patterns therefore switches its rule off without anyone noticing. We want every pattern the kit defines to be checked by a single test that compiles them all and reports the file and line of any that fail. Defining a pattern should be all it takes for the test to cover it, with no list to keep up by hand.

The free functions `has`, `replace`, `first`, `all` and `ranges` take a raw string_view and compile it through the cache. When compilation fails, `cached` returns nullptr and the caller returns false, the original text, or nothing. That behaviour is deliberate at run time, but it means a broken pattern never shows itself. I could write a test that lists the patterns by hand, but that list would drift away from the real ones. Instead I'm adding a `Pattern` class whose constructor captures a `std::source_location` and adds the text, the exactly flag, the file and the line to a registry. The registry and its mutex are heap-allocated and never freed, like the existing `lock()`. Then `registered()` hands back a copy for a test to iterate over. The name `Pattern` is already used as a type alias in the implementation for the compiled shared_ptr, so I'm renaming that alias to `Compiled` to avoid the clash.

Registration only happens when a constructor runs. Patterns must therefore live at namespace scope, where static initialisation registers them once the file is linked. A pattern built inside a function would be missed until that function is called, so the comment has to say this. Copying is deleted so that a single definition never registers twice. Each pattern carries its own mode, so I'm adding `has` and `replace` overloads on `Pattern` that pass `exactly()` along. An implicit conversion to string_view keeps the other calls working. The test should compile every registered entry with its flag and report the file and line of any that fail.